When I insert a row with Insert Below Selected Row, it gets the Birthdate "0". If I name the player later and never set a date, the generated template prints "0" as the birth date. That cell should be empty instead. A phone number of "0" should still print as "0".

Right now fillTemplate types every field of a player straight into the sheet with player.field(field).value_or(QString()). The placeholder Birthdate "0" that Insert Below Selected Row gives a new row therefore reaches the sheet as the text "0", and it prints as if it were a real value. I could stop the insert from writing "0" in the first place, but the roster probably already holds such rows, and the grid may rely on that value. So I'll map the value only when it is printed: a small helper in the anonymous namespace returns an empty string when field 1, the Birthdate, holds exactly "0", and returns any other value unchanged.

The test should pin three things. A "0" Birthdate prints empty in column D, at D12. A "0" in the field after it stays "0", at E12. A real date such as 3/14/2012 in the next row still becomes its serial number 40982. The player's name should still appear in C12.